The backup destination holds no record of what its files contained when they were written, so bit rot or quiet changes on the backup disk go unnoticed until a restore fails. I want each copied file's content hash and the modification time it was given to be available for a manifest. I also want a way to re-read a file on the destination and hash it, with reads coming from the disk and not from the page cache. A whole-disk check must not flush everything else out of the cache.

Today WriteData in the POSIX tree drives a ChunkCopier from source to target. Depending on the request flags and how sparse the source is, it keeps holes or writes them out. At the end it sets the target's times with futimens and returns Done. Nothing about what was written comes back to the caller. The file tree interface also has no way to hash a single file. The closest thing is SameContent, which compares two files and answers only yes or no. A backup check needs one digest per file, so that it can compare against a stored value.

For the copy, the cheapest correct hash is one computed as the bytes pass through the copier, not a second read afterwards. I give WriteData an optional CContentHasher, built only when request.pHash is set, and hand it to the copier via HashWith. This relies on ChunkCopier feeding the hasher on every path it takes, including kernel copies, read/write, sparse copies and written-out holes. That needs a look in ChunkCopier itself. The digest and the mtime are stored only after futimens succeeds, so a failed copy leaves the out-parameters untouched. The mtime is taken from stAfter.st_mtim, which is the time the file really carries, and given in nanoseconds. The manifest then holds whatever precision the destination file system kept.

HashFile opens with O_NOFOLLOW and O_NONBLOCK so it neither follows links nor blocks on a FIFO. After fstat it refuses non-regular files, returning EISDIR for folders and ENOTSUP otherwise. It fills size and mtime in CFileStatus. With bAroundCache it calls posix_fadvise DONTNEED before reading, so the bytes come from the disk, and again afterwards, so a full check doesn't fill the cache. errno is saved right after HashOpenFile, because the second fadvise could overwrite it. The interface gets a default returning ENOTSUP, and the forwarding wrapper tree passes the call to its inner tree.

The test should copy a sparse file and a plain file, each with holes kept and with holes written out. It should copy both within the same file system and across into /dev/shm, so both the in-kernel and the read/write paths run. In every case the copy's hash must equal HashFile's hash of the result, and the reported mtime must match the file's own. Pinning the empty-input digest also ties the hash to XXH3-128 itself.